When the installer creates folders, such as the target folder's missing parents or the records directory, the install record has no way to say so. The uninstaller then leaves those folders behind after removing everything else. The record should list the folders an install made, so uninstalling can remove them again once they are empty.

At present, ParseInstallRecord knows one repeated folder key, Folder. Its value must be a full path or the record is refused, and each value is collected into read.Folders. FormatInstallRecord writes the fixed fields, then the Folder lines, then the UninstallCommand lines. The struct is gaining a CreatedFolders vector. I want it to round-trip under its own key, CreatedFolder, and not be mixed into Folders. The two lists mean different things: Folders bounds where the uninstaller may delete listed paths, while created folders are candidates for removal themselves. The new key goes through the same full-path check as Folder, so a relative created folder is refused the same way. I can share that branch and pick the target vector by key, which keeps one place for the path rule.

Formatting writes CreatedFolder lines after the Folder lines and before the command lines. That keeps the output order stable, and parsing what was written gives the same text back. The test should set two created folders, check that formatting the parsed record reproduces the text, compare read.CreatedFolders to the input, and add "CreatedFolder=var/lib" to the cases that must be refused. The installer still needs to fill the list as it makes folders, and the uninstaller still needs to remove those folders when they are empty.